In the standalone app under a window manager, the window's size from outside leaks into the scale the user chose. Maximise the window and the saved scale becomes the maximised one, so the app reopens huge instead of at 100 %. Maximise and restore quickly (double-click the title bar twice) and the window can end up screen-sized, no longer maximised, with content at the maximised scale. Toggle fullscreen off after switching from 125 % to 100 % and the window may come back at its opening size. The chosen scale should stay put, and the window should return to its own size.

The window-manager tests currently check the content against the scaleFactor parameter: the fit check in the fixture reads `manager().getNonAutomatableParamValue (ParamData::scaleFactor)` as the scale the content is drawn at. That only holds while the parameter doubles as the shown scale. It does today, because a size handed in from outside (maximise, fullscreen, a tiling key) is turned into a scale and written back to the parameter. That write is the bug. The parameter is what gets saved with the state, so a maximised window is stored as a chosen scale and the app reopens at it.

I am splitting the two ideas. The parameter keeps the scale the user chose. The editor gets a separate scale it actually draws at, exposed as `getShownScale()`. The sizing code elsewhere moves to the editor's own size rule and tracks the given and answered sizes. So the fixture's fit check must compare against `e.getShownScale()`, the same change the shared `contentFillsWindow` helper gets. I could instead keep reading the parameter and let the maximise path write it. But that is exactly the behaviour being removed, and the fit check would then contradict the new assertion.

The existing maximise test gains one line. After the maximise has settled, with at most four resizes, the parameter must still be exactly 1.0, since the test set 100 % beforehand. Restoring from maximised is already checked there and stays as it is.

The quick maximise-and-restore case is the subtle one. The editor answers a size from the window manager with a size of its own. If the answer to the maximised size is still on its way when the restore arrives, the window manager applies it after the restore. The window is then left screen-sized but unmaximised, drawn at the maximised scale. The test opens the window, sets 100 % and waits for a 1000-wide editor filling the window, then records the window width. Each round repaints and pumps 200 ms, adds maximised_vert and maximised_horz with wmctrl, and waits only until the editor is wider than 1500 before removing them. That timing is what races an outstanding answer. It then expects the window back at the recorded width with the content filling it. It pumps a further second to catch a late answer and asserts again: shown scale 1.0 within 1e-6 and the parameter exactly 1.0. Three rounds, because a stale answer may not land every time.

Fullscreen covers the other path. The window opens at the design scale, so the editor is 1250 wide. The test sets the parameter to 1.0 without waiting for the window to follow, then toggles fullscreen. The window manager may restore the size the window had when mapped, 1250 wide, and the editor must not take that as a new scale. With fullscreen on, the test only requires a 1920-wide window with the editor whole inside it, using `editorWholeInTheWindow`. Fullscreen need not fill exactly, since the shape is fixed. With fullscreen off, it expects a 1000-wide editor filling the window, still so after a second's wait, and the parameter unchanged at 1.0.

Outside this file, the editor's sizing and the helper's expectations change alongside. The plugin-side tests now distinguish `shown()` from `scale()`, for example a bar opened at the largest scale shows 1080/680 while keeping 1080/590 chosen. Here, the things to pin down are: no window-manager size ever alters the saved scale, no answer arrives after a restore, and the window returns to its own size.